The image fuzz checks repeat the same steps in several places. The plain-load check and the salvage check each wrap every tree check and every walk in their own poison scope. Each one also spells out the whole sequence that saves the plex, loads it into a fresh plex, and compares it with the snapshot taken before, with its own error messages. A walk that is written without the poison scope silently loses the out-of-block read detection. Put these steps in one shared place so every check poisons the same way and reports save and reload failures identically.

In the plain-load check, the poison scope is written out five times. It appears twice around qss::CheckTree(Blocks()) and three times around WalkTree(). Each time it is a braced block holding a PoisonOutsideBlocks local, with the result assigned to a variable declared outside the braces. The tail of the check is a block of its own. It calls QssPlex_Save and reports strerror(errno) if that fails. It then calls FreshPlex(input.control) and QssPlex_Load, compares the result against QSS_PLEX_LOADED, and diffs the saved snapshot against a new one. The salvage check has the same tail word for word. It also has the same wrapped CheckTree and WalkTree calls. Because of this duplication, each check needs <cerrno> and <cstring> only for that tail.

I want two shared helpers in the fuzz support code. CheckPoisoned creates the poison guard and returns the checker's findings. SaveAndReload takes the output path, the control byte and the expected snapshot. It returns an empty string on success, and otherwise the same messages the checks produce today: "cannot save", "the saved image does not load", and "the saved image loads otherwise". For the walk, I move the PoisonOutsideBlocks guard into WalkTree itself rather than adding a second wrapper. Every caller poisons anyway, and an unpoisoned walk is exactly the mistake I am trying to prevent. I will update the Walk comment in the header to say the walk runs poisoned. Moving the guard inside means most of the Walk results can become const locals, no longer default-constructed and then assigned.

The guard's lifetime needs a careful look. Today the poison is lifted before the result is used. With the helpers, the guard still ends when the function returns, so the later checks of problem and text still run unpoisoned. I also need to confirm that nothing calls WalkTree while a guard is already alive. Nesting two PoisonOutsideBlocks may not be harmless, so I will check how that class handles it. One smaller cleanup in the plain-load check: it calls Difference(salvaged_plex, Snapshot()) twice, once to test and once to build the message. I will compute it once and keep the result, which also avoids taking the snapshot a second time.

Other changes follow from this. The support file now needs errno and strerror, so it probably needs <cerrno> and <cstring> if it does not already include them. The plain-load check can drop <cerrno>. It still includes <cstring>, and I am leaving that as it is. The salvage check sheds its own copies of the tail and the wrapped calls in the same way.

Behaviour should not change. On valid and damaged seed images, the messages, the findings compared through Describe, and the walk text before and after the save should all be identical. A useful test runs the existing corpus through both checks and expects the same verdicts. It should also confirm that PoisonWorks and ReadPastBlockEnd still show the poison is active during a walk that no caller wraps.